Copying a file should never leave a half-written or unsynced copy at the destination name, and should never overwrite a file that appears there while the copy runs. Today a crash or failed sync can leave a partial copy in place, or replace someone else's file.

Today `CopyFileTo` is documented to write the copy at the destination's path, sync it before returning, and remove it if it fails part way. Its guard against replacing an existing file is a check made before the copy starts. That leaves two gaps. For the whole length of the copy, a partial file stands at the final name, and if the process dies it stays there. And a file that appears at that name after the check can be overwritten. A failed sync also falls between "written" and "removed".

My plan is to write and sync the copy under a temporary name beside the destination, and only then give it its final name. I can't use rename for that last step, because rename replaces whatever is there. Linking the finished file to the destination name fails with EEXIST when a file already stands there, which keeps the no-replace promise. Afterwards I remove the temporary name, on success and on every failure. So the hook documentation has to list "link" as an operation, so that tests can fail it. The record of where a copy into the Trash came from has to follow the same route.

Tests should pin down several cases. A fault on sync leaves nothing at the destination. A file created at the name mid-copy, from a hook on "write", is left intact and the copy fails. A fault on "link" leaves no stray temporary file.